korvel-cloud can only keep its documents in a single SQLite file. Because of that, the service cannot run as several instances across machines that share one set of cloud IDs. An operator should be able to point --database at a PostgreSQL database, given as postgresql://USER@HOST:PORT/NAME, and have the service work as it does today. A plain path should still mean the SQLite file. The HTTP server should not care which kind of store is behind it. The end-to-end transfer tests should exercise the real exchanges against each kind of store, not only SQLite.

Right now the server part of the cloud service is written against the concrete SQLite class, CloudDocumentStore. It includes that class's header and keeps a CloudDocumentStore& in its Private. It builds CloudDocumentStore::Document values for incoming puts and switches on CloudDocumentStore::Put for Stored, UnknownID and Failed. The fetch path reads an optional CloudDocumentStore::Document. The constructor in the server's header takes CloudDocumentStore& too. So wherever the server goes, SQLite comes with it, and a PostgreSQL backend has nowhere to plug in.

I am moving the Document struct, the Put enum and the insert/update/find contract into an abstract DocumentStore. CloudDocumentStore derives from it and overrides those three calls. A PostgreSQL store can then sit beside it. The server only needs the interface, so the change here is mostly renaming: the include, the constructor and Private's store reference, the Document literal in the put handler, the three case labels and the optional in the fetch handler. None of the behaviour changes. The put path still retries a fresh ID up to three attempts when cloudID is empty. It still answers 200 with the false answer for an implausible or unknown ID and 500 with "store-failed" on Put::Failed. The fetch answer is also the same. One option is to template the server on the store type. I am not doing that because the store is chosen at runtime from the --database argument, so virtual dispatch behind a reference fits better. An interface with a few virtual calls per request costs nothing that matters here.

Other pieces have to change along with the server. main needs a factory, DocumentStore::openDatabase, that takes a path or a postgresql:// URI and returns a unique_ptr, or null with an error. It also needs a describe helper for the error message, so that a URI is printed sensibly; whether it hides credentials still needs a look. The usage text has to mention the URI form. main then passes *store to the server. The server's header forward-declares DocumentStore instead of the SQLite class. The switch keeps covering all three Put values, so the compiler still warns if the interface ever adds one.

For tests, the in-process RunningService in the transfer test should open its store through openDatabase. Given an empty database string, it should fall back to a SQLite file in its temp directory. The exchange tests become parameterized over the store kind, so the same export, re-export and import-on-a-second-home run, and the check that no access-log line contains a whole ID, holds for both SQLite and PostgreSQL. Where PostgreSQL is not available, the fixture's require step probably has to skip rather than fail.